In the "add account" dialog, the opening balance field only checks the keys that are typed. The context menu's "Coller" (paste) goes around that check, so text like "douze", "-12,5" or "12.5" lands in the field untouched. Pasting should be held to the same characters as typing: digits with at most one comma. A paste that doesn't fit should leave the field empty instead of putting an invalid balance there.

Today TAjoutCpt's balance field, m_balance, is a QLineEdit. It is right-aligned, capped at setMaxLength(15), and has an event filter installed on it. That filter only checks key events, so a paste from the context menu goes straight into the text. To close that path I'll attach a QRegularExpressionValidator with "[0-9]*,?[0-9]*", parented to the field. QLineEdit runs a validator on paste as well as on typing, which covers every way text gets in. The other way to do it would be to intercept the paste action or the context menu, but that is more code and would still miss other routes such as drag and drop. I'm keeping the key filter, because the existing addAccount_balanceKeyFilter test relies on its behaviour, including Enter acting as OK. The validator just has to agree with what the filter already allows. The pattern accepts an empty string and a bare comma. Those should probably still be rejected when OK is pressed, and that needs a look.

For the test, I'll add a data-driven addAccount_balancePaste. It puts text on QGuiApplication::clipboard() and calls balance->paste(), which is the same thing "Coller" does, and then checks the field. "12,5" should survive. "-12,5", "douze" and "12.5" should leave the field empty, since they come in on a blank Init. The test needs the QClipboard and QGuiApplication includes.